Today the program reads and checks the logon profile, then always stops with a numbered error saying the profile is complete but logon is not available in this build. In single-system mode it should actually log on to the named system, take the measurements and print the answer. With the ",SYSLOG" option, the program's RFC trace and any fatal abort should also be recorded beside the profile. Until then the tool cannot do its job.

Right now run_program keeps the logon parameters in a local LogonParameters, fills it through locate_profile and read_logon_profile, checks it, and then throws a NumberedError with the "is complete; logon is not available" text. The catch block writes that text as an error document. To go further, the parameters have to outlive this function and reach the single-system run. So I move them into the RunContext as ctx.logon instead of passing a separate struct around. After read_logon_profile I reset the profile handle so the file is closed before the long-running scan. I then load the RFC library into ctx.rfc and hand off to run_single_system, whose return value becomes the exit code: 0, or 2 for error 1011 and failed measurements. The item-mode check keeps throwing as it does now.

The fatal-error handler runs from inside the library with none of our context, so the trace setup has to sit in the context before the run starts. A small local helper does nothing unless ",SYSLOG" is set. With it, it opens "Ramgauge.Log" in the profile directory for appending, uses that same file as the abort log, and sets the "Ramgauge.EoX" marker path. If the fopen fails, trace_log simply stays null, and the writers already skip a null log. Tests should check that the earlier error exit is gone, that without ",SYSLOG" no log or marker is set up, and that with it the log is appended to and a fatal RFC error leaves the empty marker file beside the profile.